The test that checks the "moment of entering" timestamp is too loose. It accepts any value within five seconds of now, in either direction, so a wrong or stale timestamp can still pass. It should instead confirm that the recorded moment falls between the instants just before and just after entering.

Right now the test calls f.choose(0) and reads the timestamp back through f.tool->selectedDateSMD(). It then only checks that the absolute gap between that value and QDateTime::currentDateTime() is under 5000 milliseconds. That check is symmetric and generous. A timestamp taken a few seconds earlier, such as one cached from fixture setup or from makeFiles, would pass. So would a value slightly in the future. Neither outcome actually shows that the value was captured when choose ran.

I want to take a QDateTime right before f.choose(0) and require before <= entered <= now. That brackets the moment tightly and leaves no arbitrary tolerance that could be flaky or hide a bug. Probably both comparisons should be inclusive, because the clock can return the same millisecond at both ends. The later assertions about milliseconds being kept rely on this same entered value, and they stay as they are.